Meridian (axisymmetric) meshes are not read correctly. Their elements are two-node segments with a section thickness, and they can carry element pressure loads. Today the reader treats them like four-corner surface elements, reads no thickness, and skips their element loads. Meridian models should load with the right connectivity, thickness and pressure loads, so they can be analysed like plate and shell models.

ReadCells decides how many node columns to read per element row by looking only at whether the kind is Solid. That gives 8 corners for solids and 4 for everything else. For a Meridian model this means the material index is taken from column 4, where it should come from column 2, and every later column is shifted as well. After the loop, the non-solid branch also forces cell.Count to 3 or 4 based on Corners[3], which is wrong for a two-node segment. The thick flag only covers PlaneStress, Plate and Shell, so a meridian section thickness from table 3 is never applied. In ReadSupportsAndLoads, table 8 (element loads) is only read for Plate and Shell.

I'm adding a meridian flag next to solid. It sets corners to 2, makes the model count as thick when sections exist, and skips the triangle/quad count override, so Count comes from the last non-negative node seen in the loop. For loads, I'm widening the condition so Meridian also reads table 8. I'm not adding meridian to `surface`, because that name may be used elsewhere for a different meaning.

Still to check: whether the writer and the solver handle Meridian element loads and Count==2 cells. A test should load a small meridian mesh and confirm that each cell has Count 2, the correct material and thickness, and that element loads are populated.